The smear stage gets slow whenever any of its 50 allpasses has a short delay, because every stage is then worked in tiny pieces. Each stage should run as efficiently as its own delay allows, and the sound must stay sample-for-sample the same.

Right now `smear` cuts the block into runs of `smearRun`. That is the shortest delay across all `smearA` and `smearB` stages, capped at `kSmearChunk` and at least 1. Each run goes through all stages in a local stack buffer. A single short table entry therefore forces every stage down to that run length. With a delay of 1 this becomes the serial per-sample chain the vector approach was meant to avoid. The cap also limits long-delay stages to 128-sample runs.

Each stage only depends on its own past output and on the previous stage's output at the same sample. So I can run every stage over the whole block, one after another, each in runs no longer than its own `delay`. Within such a run it never reads a sample it has not yet written.

That needs a block-sized member buffer, which only works if `n` never exceeds `kMaxNetworkBlock`. I still need to confirm that `processPiece` guarantees this. `smearRun` and its setup in `prepare` go away. The run method on `FixedAllpass` probably becomes `processSpan` and needs checking.

A test should compare the output against a per-sample serial reference. It should include delays of 1 and blocks much longer than the longest delay.